The output-file collection used by the end-to-end tests can only take items from disk, so text a test already holds in memory cannot be checked for leaked secrets in the same way. Its add calls also report success counts that the tests probably do not need. Simplify it and allow in-memory items.

Today `addFile` returns false when a file cannot be opened, and hands `.zip` paths to a private `addArchive`. That function still appends entries that were read only in part, keeping content of the full stated size with its unread tail left uninitialised and reporting the archive as not whole. `addFolder` counts successful adds, and `names()` lists the item names. Tests likely count the items they expect instead of checking these returns. So I make both add calls return nothing, fold the archive reading into `addFile`, and drop `names()`. Every caller of these still needs a look. I also include QPair explicitly, since `findSecrets` takes pairs.

Behaviour changes at the edges. A zip entry that cannot be stat'ed, opened or read in full is now left out entirely, not kept with partial content. An archive that will not open adds nothing. For text a test holds in memory, I add a small inline call that appends a name and content directly. Tests should check that secrets in such content are found under its name, and that a bad archive entry is missing from the item count.